The main-database seeding code in db pulls in the waybill module only to add the demo template to a brand-new database. That makes the database layer depend on a feature module. A freshly created desk should still be able to print a waybill right away, without the database layer knowing about waybills.

Today seedMainDatabase calls addDemoTemplate directly when the CONF table is empty, so the db layer includes waybill/demo_template.h. I am giving seedMainDatabase an optional NewDatabaseSeed callback instead. It is called inside the same transaction only when the database is new, and skipped when none is supplied. The application then chooses what a new database gets. ParvelApplication's constructor hands &addDemoTemplate to the context through setNewMainSeed, so a new desk can still print a waybill at once. I could have made the demo template a configuration flag inside db, but that would keep the dependency.

The test administratorContext passes the same seed to DataModule, so tests start from the same state as a real new desk. I am also moving permission_string from admin to shell, which changes includes in several places. A test should check that a new database gets the demo template only when a seed is supplied, and that an existing database is left alone.